The GUI layout test finds the panel's sliders by scanning screenshots for white groove bands and measuring groove length from pixel colours. That ties it to the widget style, theme and font, so it breaks when any of these changes. Instead, the test should check from the toolkit's own knowledge of the sliders that all five are present and lie wholly inside the panel, and that the contrast groove is long enough for every step.

Today the layout test calls findSliders, which scans a column at nine tenths of the panel's width in a screenshot. It looks for white runs of at least 6 pixels below a non-white row and gives up unless exactly five are found. The test then measures the contrast groove with grooveLength, which walks left and right along that row until the pixel matches the window's background. All of this depends on how the style paints grooves: their colours, an outline around them, and no handle covering that column. The slider report from the preloaded spy gives each groove as a rectangle in device pixels within the panel window, so I read sliders_ from it and drop the screenshot here.

With rectangles available, "uncovered" becomes a geometric check. I intersect each groove with a rectangle built from windowSize of the panel, and the intersection must equal the groove itself, with the slider's label in the failure message. The panel sits apart from the other windows, which expectInsideAndApart already asserts, so a groove inside the panel is in sight. The length check becomes groove.width greater than 301 times the screen scale. The old screenshot helpers are being removed from the shared header, so the other tests that used grooveEnds and handleOf need to move to the report as well.